When a .tic file is marked read-only, K-Rov behaves differently depending on the platform and on who runs it. On Windows the update open fails. A privileged POSIX user gets the open anyway and goes on to rewrite the file. A read-only tic should be left alone on every platform, the same way as one held by another program.

Today read_tic clears the record, logs, and opens the file with platform::File in OpenMode::update and Share::deny_all. If that open fails it returns -1. On Windows the read-only attribute makes the open fail for every user, so the tic is skipped. On POSIX, root or another privileged account ignores the permission bits, the open succeeds, and the file is processed. The outcome therefore depends on the account running K-Rov, not on how the file is marked. I don't want to lean on open failing. Instead I'll stat the path first through platform::stat_path from platform/fs.h. If the stat fails, or the result reports read_only, I return -1 before trying the open. That keeps the same -1 path the failed open already uses.

The test marks a tic read-only with platform::set_read_only and expects -1. It then clears the flag and expects 0 with file_name "RO.ZIP", which proves the check doesn't reject writable files. When run unprivileged on POSIX this test can't tell the two paths apart. It still pins down the contract.